Operator sign-in should refuse more cases than it does now. An operator with no password yet must not get in on a real database with any password, including the word the stored filler hash was made from. A stored password hash that has been edited by hand (one character changed, shortened, lengthened, case changed, or a leading blank) must let nobody in, not even with the right password. The repeated-failure wait must count failures per operator code, whatever its letter case or surrounding blanks. Without this, the stored hash and the wait are weaker than they look.

Today the sign-in tests check the right password, wrong ones, unknown codes and the demo's empty password. Each failing code gets its own count, with waits doubling from one second up to thirty. The tests wrote the code only as "gerente" and "GERENTE", never with blanks around it, so nothing checks whether " Gerente\t" and "GERENTE" share one count. I suspect the count is keyed on the raw text. If so, changing a code's case or adding blanks starts a fresh count, even though sign-in itself probably accepts that code in any case, since "gerente" already signs in as the stored operator.

The stored hash is also read more loosely than it should be. An operator without a password probably holds a filler hash built from a fixed word, and I want to be sure that word never works as a password. I also want a hand-edited hash to fail outright rather than be half-parsed. If parsing trims blanks, ignores case, or tolerates extra or missing characters, an edited value could still match or behave oddly. So verification should read the stored text exactly: the expected length, case-sensitive comparison, no trimming. Anything that does not read cleanly counts as no match.

For the count, I will normalize the code the same way the lookup does, trimmed and upper-cased, before using it as the key. That is better than adding more special cases where the count is kept, because both paths then agree on what counts as the same operator, and signing in still clears the right count. For the filler hash, the verification itself must reject the filler, either because it can never match or because it is marked as not a real hash. Whether the empty password is accepted on the demo stays a separate rule.

In the tests, the sign-in table gets a "capturista" / "relleno" row on a real database that expects no one to sign in. The dialog test reads Oc_Huella from Operador_Contrasena and tries five edited versions: one character changed near the end, the last character chopped, an "A" appended, the whole value upper-cased, and a leading space. Each must be refused with the correct password, and the original is written back afterwards so the later successful sign-in still holds. The wait test splits the first five failures between "gerente" and " Gerente\t", then continues with " GERENTE ". The waits must still run 1, 2, 4, 8, 16, 30, 30 seconds, and "CAPTURISTA" must not wait.

The comment above the wait test should also say that a code in other letters' case or with blanks around it is the same code.